This test file has drifted from the project's formatting style. Inside the unix-only block, the POSIX headers and the C++ standard header are mixed in one group. One trailing comment in the save-number tests sits a column off from its neighbours. The file should match the formatter's output so formatting checks stay clean and later edits show no unrelated noise.

Under `__unix__` the file includes `csignal` first, then `sys/wait.h` and `unistd.h`, all as one block. The formatter's include grouping probably puts the C-style system headers in one group and the C++ standard headers after them, split by a blank line. That is why I put `csignal` after `unistd.h` in its own group, still inside the same `#ifdef`. Order does not matter to the compiler here, so behaviour stays the same.

In `AreWrittenWithBlanksAndReadAsTheGameAlwaysHas`, the comment on the `read16("2.5")` expectation has one space too many before `//`. Trailing comments on consecutive lines are aligned, so it should sit one column further left. I change only whitespace and order, not any expectation. The existing tests need no new check. What matters is that the formatter reports no differences for this file afterwards.